Conversion warnings currently appear in the status bar's middle panel, where the version number normally sits, and they begin with a "Worksheet '…':" prefix. They are easy to miss there and don't sit next to the code they describe. They should appear right above the generated code, in a noticeable colour, with the full text available on hover. They should disappear after a conversion that has no warnings.

Right now `ShowWarning` puts the warning text into panel 2 of `IBar` with `SetPanelText`, falling back to `Common::LVersion` when the text is empty. It also sets the whole bar's tool tip. `ConversionWarning(row)` takes the row only so it can look up `mBook.Names[row]` and prefix the worksheet name. Once the warning sits on the source page, directly above that sheet's code, the prefix is redundant. So I'm dropping the row parameter and the name, and calling it as `ConversionWarning()` from `ConvertSheet`.

I'll add a `QLabel` member next to `Label2` on page1. It gets an orange-brown style and stays hidden by default. `ShowWarning` elides the text to the label's width, puts the full text in the tool tip, and shows the label only when there is a warning. The status bar no longer needs to give the version back. The tests should check several things on the label. Its tool tip should hold the full unprefixed message. It should be visible after the types fixture's sheet 0. It should be hidden, with an empty tool tip, after sheet 1. The truncated-workbook warning should start the label's tool tip.